The printing code has no shared names for the framework's own print strings and prompts, such as the print-on-port text, the one-page and two-page labels, the page-number format, the default print-file text and filter, and the failed-to-start-print message. Print dialogs and preview need to load these by ID from the framework's string table, which is searched after every module in the chain. Each name should resolve to the correct framework resource ID.

This header already holds command IDs for the wizard buttons, from ID_WIZBACK through ID_WIZFINISH. It has nothing for the strings the framework itself provides for printing. The print code needs these strings whether or not the application's modules supply their own. Because lookup walks the module chain and ends at the framework's table, one ID per string is enough. I will define them next to the other framework IDs with the AFX_IDS_ and AFX_IDP_ prefixes, so callers treat them the way they treat framework resources and not as IDs private to the app.

The values need care. The IDS strings run in order from 0xF040 to 0xF049. The prompt AFX_IDP_FAILED_TO_START_PRINT sits apart at 0xF10A. They have to match the entries in the framework string table exactly, so that table still needs a look to confirm each one. I also need to check that no existing define in the project already uses these numbers. A test should load each ID and confirm that it returns the expected text even when no application module defines it.